The piecewise memchr and memcmp wrappers always go through their chunking loop, even when the whole buffer fits in a single piece. Small calls are common and should not pay for the loop's setup and bookkeeping. Results must not change.

Right now piecewise_memchr and piecewise_memcmp load the function pointer and then walk the buffer with a loop. Each pass computes a piece size via piece(n - done) and calls the loaded routine on that slice. When n is at most kMemoryPiece, the loop probably runs once over the whole range. So the casts, the counter and the per-piece checks are pure overhead on what is likely the hot path for short strings and keys.

My fix is an early return right after the atomic load: if n <= kMemoryPiece, call find or compare directly on the original pointers with n. I'm keeping the relaxed load first so the dispatch still uses whatever routine is installed. The case n == 0 falls into the fast path and becomes a direct zero-length call. I still need to check that the installed routines handle a zero length the same way the empty loop did, which returned without calling anything.

Tests should cover n == 0, n == kMemoryPiece, and n == kMemoryPiece + 1. They should check a memchr hit at the last byte and a memcmp difference at the last byte. The fast path and the looping path must give identical results.